The check that decides whether a section name can be written is too lenient. It only rejects line breaks, so names with leading or trailing blanks, a NUL, a trailing control byte like 0x1A, or a final byte that combines with the closing ']' as a double-byte character get written and then read back as something else. Such names should be refused, so that anything accepted reads back exactly as written.

Today isStorableSection accepts any name without a line break. The reader, though, trims blanks and can read a last byte such as 0x83 together with the closing ']' as a single double-byte character, so " A", "A\t" or "\x83" are written out and come back as a different section or none at all. isStorableKey has the opposite problem: it restates the reader's rules by hand (no '=', no leading '[', no blank at either end, no NUL), and that copy can drift from what parse really does.

Instead of adding more hand-written rules, I'll build the exact line the writer would produce, "[name]" for a section or "key=" for a key, run it through parse over a Line covering the whole string, and accept the name only if the Entry comes back with the right kind (and hasEquals for keys) and the same name. Line breaks and NUL are still refused first, because they would split the line. Values stay as they are, since encodeValue quoting already makes every other byte string read back unchanged; a comment will say so. Tests should pin that the empty section and "A] [B" are accepted, that " A", "A\t", "\x83", "A\x1A" and "A\r\n[B" are refused, that a key like "x]" stays storable, and that the existing bad keys are still refused.